The generic sprite reader keeps its own hard-coded list of sprite attributes, plus a matching block that copies each result into the sprite's fields by array position. Any other code that reads sprite attributes has to repeat the same order and the same conversions, such as turning the flip flags into booleans. When the attribute set grows, the copies can quietly drift apart, and fields can end up swapped or missing. I want one shared definition of how a sprite's attributes after path, x and y are read. The read order, the fields filled and the values drawn must stay exactly as they are today.

Right now `generic_sprite` reads the path, returns early in one case, and looks up the atlas entry. It then reads `DRAW_ATTR_W` and `DRAW_ATTR_H`, then walks the `SPRITE_REST` table and stores each result in a local `rest` array. Those results go into `v` by hard-coded index: 0 is angle, 9 and 10 are the flips passed through `mrb_test`, and 17 is `blendmode_enum`. The comment says these are "attribute calls", and the triangle table beside it says its reads happen for their side effects. So the order of the calls is something callers can observe, not just an internal detail. The index mapping is fragile. If someone adds an attribute in the middle of `SPRITE_REST` and forgets to shift the indices, every later field gets the wrong value and nothing warns about it.

I plan to move this into a shared `draw_sprite_values_read`. It takes the values struct and a callable that fetches one attribute. Here the callable is a lambda that captures `w` and `item` and forwards to `attribute`, so the per-walk exception tracking still happens, and `report_attribute_exception(w)` still runs after `draw_encode_sprite`. I prefer a callback over giving the helper a `Walk` directly, because other callers probably fetch attributes in a different way and shouldn't depend on this file's walk state. I'm also dropping the table-plus-index approach. Each field is assigned right where its attribute is read, so a field's position and its name can't fall out of step.

The helper has to read exactly what this code reads now, in the same order: w, h, angle, a, r, g, b, tile_x, tile_y, tile_w, tile_h, flip_horizontally, flip_vertically, angle_anchor_x, angle_anchor_y, source_x, source_y, source_w, source_h, blendmode_enum. It must not read path, x or y again, since those are already read before the atlas lookup. It also has to keep the `mrb_test` conversion for both flips. The header that declares the helper must be a template or otherwise able to take a lambda. Any other sprite readers probably should switch to it too, but I'll check each one before I move it over.

A test should use an object that records the order of its attribute method calls and assert that the sequence above is unchanged. It should also check that a falsy flip value comes out false and a truthy one comes out true. Finally, it should confirm that an exception raised in one attribute is still reported after encoding.